Pointing the key-value XML reader at a named pipe makes the read hang until something writes into the pipe. The reader should refuse anything that is not a regular file at once, with a clear error. A test should keep that refusal from coming back.

Today readFile opens the path with QFile and relies on open failing to reject bad input. A FIFO opened for reading blocks until a writer appears, so the call never returns and whatever asked for the read stalls. The reader is being moved onto the shared openRegularFile helper, which checks the file's kind before reading. Its error text, "Not a regular file", comes back unchanged through failure(). I prefer a kind check done before the open to any attempt to time out a blocked open. I also want one helper rather than each caller repeating its own stat.

In the test file I extend refusesFilesItCannotRead. It creates a FIFO with mkfifo in the test's temporary folder, which needs sys/stat.h, and asserts that the mkfifo call returns 0. Then it checks that readFile fails with exactly "Not a regular file". The missing-file case and the large-file check stay as they are. If the test returns at all, the FIFO did not block the read.